Several parts of the tool carry their own private copies of "read a whole file into a string" and "write a string to a file". Some report a failed write and some don't, and only one can tell a missing file from an empty one. Each copy has to be fixed, and kept in line with the others, separately. I want one shared way to read and write whole files. It must keep the bytes exactly as they are, tell a caller that needs it whether the file was there, and throw an error naming the path when a write fails.

In the study runner, this file has an anonymous-namespace `slurp` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. A missing file quietly gives an empty string. Its `spit` writes in binary, closes the stream, and throws `std::runtime_error` with the path when the stream has failed. The summary code has its own copies, and its `slurp` also fills a `found` flag. The foil, xfoil-sweep and plot code each build a string from `istreambuf_iterator`. All of these do the same job in slightly different ways.

I'll put the behaviour in one header, `util/whole_file.h`, with `whole_file::read(path)`, an overload `whole_file::read(path, found)`, and `whole_file::write(path, text)`. Then I'll delete every local copy. I could instead promote one existing copy, such as the `found` variant, and make every caller pass a flag. Most callers don't care, though. Here the stderr and console captures and the status file just want the text, and an empty string for a missing capture is what `last_line` and `refusal` already handle. So I'll offer two overloads. `write` must keep the close-then-check that `spit` does, so a full disk or an unwritable directory still throws rather than leaving a short `status.new` to be renamed into place by `write_status`. The xfoil code's own `write_file`, which throws that module's `Error`, is a different error type. I'll leave it for now.

The edge cases are bytes and absence. Reads must stay binary so CR bytes and embedded NULs survive, because the plot code compares the polar copy byte for byte against catalogue files. A missing file must read as empty, and with the flag it must report not found. Reading an existing empty file must still report found. In this file I only need the include, the two read call sites, and the two writes for the answers file and the status temp file. One `if` initialiser becomes too long and needs rewrapping.

Tests should pin down these cases. Write some bytes that include `\r\n` and `\0`, and check they read back unchanged. A missing path should read as empty with `found` false, and an empty file should give `found` true. Writing into a directory that does not exist should throw with the path in the message.